The command-line tool can only inspect tags, set fields and remove tags file by file. The batch jobs on the window's "Multi Tagger" page, template-based updates and tag removal over a playlist, can only be run from the GUI, so they cannot be scripted or run on a machine without a display. I want `update` and `remove-tags` commands in tagmora-cli. They should take MP3 files and .m3u playlists, optionally print JSON lines, and return exit codes a script can act on. The existing `info`, `set` and `remove` commands, including `--` handling, must keep behaving as they do.

Today `Run` parses arguments by hand. It scans for `--help` or `-h` before any `--`, accepts only `info`, `set` and `remove`, and then walks the rest in one loop. That loop sorts out the `--v1` and `--v2` flags, rejects unknown options, collects `FIELD=VALUE` assignments for `set` until the first file or `--`, and gathers files. The help is a single raw string. This suits three small commands. The two job commands need much more: a negatable `--v1`/`--no-v1` and `--v2`/`--no-v2` pair, a `--no-readonly` switch, one template option per multi-tagger field, `--json`, `--save-playlist` and positional items. Extending the hand loop to all of that would be fragile, so I am moving parsing to CLI11 with one subcommand per command, and the help text becomes the app's footer.

The part CLI11 cannot express directly is `set`'s grammar. Assignments run up to the first non-assignment or up to `--`, and everything after `--` is a file even if it contains `=`. CLI11 consumes `--` itself, so `set` would never learn where it stood. I therefore split argv at the first `--` after the program name before parsing, and hand CLI11 only the front part. Once parsing is done, I append a sentinel string to `set`'s arguments, and only when something actually followed the dashes. The trailing arguments go after it. The new `Set` helper treats the sentinel as the end of assignments. The trailing arguments are also appended to the file list of `info` and `remove` and to the job items, so `--` works the same way for every command.

I keep some of the old messages on purpose. A first argument that does not start with `-` and is not a known command still gets "unknown command" through `Usage`, instead of CLI11's own wording. `info` and `remove` with no files still report that they need at least one FILE. `set` keeps its "set needs FIELD=VALUE" message and its check through `CheckAssignments`. Help requests print the full help including every subcommand and return 0. Any other parse error with a nonzero exit code goes through `Usage` with CLI11's text. The footer states exit status 2 for bad arguments.

For the jobs, a `Playlist` needs a `Poster`. The CLI has no user-interface thread, so a local poster runs work inline and reports that it is always on that thread. `LoadItems` fills the playlist. Anything other than "OK" prints "Load List Error" and returns 2, and otherwise `RunJob` takes over. For `update`, ID3v1 is on and ID3v2 off by default, and turning both off is refused. Only templates the user actually passed are copied, which is checked with `count`, so empty templates are not applied by accident. A template longer than the field's `maxLength`, counted in UTF-8 characters, is refused. For `remove-tags`, choosing neither tag means removing both. Both commands share the `noReadOnly` flag, which becomes `writeReadOnly`.

Elsewhere, JSON output moves to a `Json` value with `JsonLine`, which also escapes DEL and the C1 range. The job lines can use it, and `Info` has to be ported to it while keeping the same keys. `RunJob`, `LoadItems` and the job headers probably need checking against the documented summary keys and the exit code 130 for cancellation.

Tests should pin down several cases:
- `set title=x -- a=b.mp3` treats `a=b.mp3` as a file.
- A bare unknown command is reported as such.
- `--help` exits 0.
- `update --no-v1` alone is refused.
- An overlong template is refused.
- `remove-tags` without flags removes both tags.
- An item list that fails to load returns 2.
- The JSON lines parse and carry the documented keys.